When a crawled page has a very large number of outgoing links, the crawler queues all of them inside the single exclusive storage transaction that also stores the page. While that runs, the storage lock is held for the whole link list, and every other request waiting on storage stalls behind it. Queuing a big page's links should hold the lock only for bounded stretches, so other work can get in between. The same links should still be queued under the same rules: depth limit, skipping the page's own URL, and skipping links already fetched during the current crawl.

Today `crawl_pass` opens one exclusive transaction, checks through `services_.logs->last_crawl` that the archive's crawl is still running (its end is 0), and decides whether the page is unchanged. Then, if the source's `DepthLimit` allows, it walks every entry of `r.outlinks`. For each link it compares `canonical_of(link.url)` with the page's own canonical URL, asks `services_.docs->latest_timestamp` whether the link was seen since `crawl_start`, and pushes it onto the queue. Each link costs a lookup and maybe a write, all under the same lock, so a page with thousands of links blocks storage for a long time.

I will cut the work into batches. When link following applies and the page has more than a fixed batch size of links, I queue them before the storing transaction. Each slice gets its own begin/commit pair and its own `last_crawl` check, using that batch's crawl start for the "already seen" test. If the crawl has ended, I commit and stop. The loop also stops when `stop_` is set, so shutdown is not held up by a huge page. Pages at or below the batch size keep the old path, queued inside the storing transaction, which saves extra transactions for the common case. A flag records that the links were already handled, so the storing transaction does not queue them a second time. The per-link rule moves into one local helper so both paths apply identical filtering.

To queue links early, `self`, `link_priority` and the depth-limit decision must be computed before any transaction. `arc` moves up as well. The priority only tests for `STATUS_REDIRECT`. The storing transaction may later change the status to `STATUS_UNCHANGED`, and I still need to confirm whether a redirect can ever become unchanged there. If it can, the early priority would differ from the old one. I considered batching inside the storing transaction by committing and reopening it. That would split the page's own store and the unchanged check across transactions, so I keep the page store in a single transaction.

Some behaviour differs. Links from a large page are now committed before the page itself is stored. If the crawl ends or `stop_` fires partway, some of the links are queued and the rest are not. If the process stops before the storing transaction, links may be in the queue without the page. Because each batch re-reads `last_crawl`, a crawl that ends between batches correctly stops further queuing. The page's own store still checks on its own whether the crawl runs.

Tests should cover four cases. A page with more links than the batch size gets every eligible link queued exactly once, with its own URL and links seen in this crawl skipped. A page with exactly the batch size goes through the in-transaction path and gets the same result. Ending the crawl between batches stops queuing. The depth limit and the redirect priority rule stay as before. A check that other storage requests can progress while a large page is processed would also help.